When the connection drops partway through a large package file, the updater throws away everything it has already received. It then fetches the whole file again, either later in the same run or in the next run. On slow or unreliable links, a big file may never finish. We want a broken-off large file to continue from where it stopped, both within the run and across runs for the same file. The continuation must never be joined onto bytes from a different version of the file, and a bad result must still end up as a correct, complete file.

Today DownloadFile streams each file into a temporary file that is unique to the transfer. FinishPending checks the digest and renames the file once the next request is on its way. If the transfer fails, the temporary file is just a leftover. RemoveLeftovers clears such files out of the target folders on a later run, and the next attempt starts at byte zero. AddReceived only adds bytes to the package's progress. The digest is a plain StreamMd5 member that is fed as bytes arrive. Nothing in this model allows a file to continue. Received bytes are tied to one transfer's random temporary name, and the hash cannot be rebuilt or replaced partway through.

I want two layers. Within a run, a transfer that broke off is resumed at once with a range request. It gets at most MaxResumesPerRun tries, and only while each try brings more bytes, so a server that keeps cutting at the same spot cannot loop forever. If it still fails, KeepPart leaves the bytes on disk with a side record. In the next run, ClaimKeptPart takes the part over only when the URL, digest and size all match. It re-digests the kept bytes and asks for the rest. I prefer this to simply reusing any temporary file I find, because a file left by a crash carries no proof of which version it belongs to.

Checking the answer is the delicate part, so CheckAnswer runs on the headers before any body byte is written. That means I need a header callback (ReadHeader) to collect Content-Range, ETag and Last-Modified. A 206 is accepted only if its Content-Range names exactly the rest I asked for and the validators match. A 200 means the server sent the whole file, so I restart: RestartFile empties the file and gives it a new digest. For that reason the hash becomes a unique_ptr that can be replaced. Anything else makes me refetch the whole file. A joined file whose digest is still wrong is fetched fresh, with nothing resumed or kept, which is what the new bFresh parameter on DownloadFile means.

Progress has to stay honest. When a file starts over, the bytes it already counted must be taken back. So AddReceived takes the transfer and a signed amount. A claimed part is opened from a descriptor, and QFile does not know the name then, so the transfer keeps sTemporary itself. BrokeOff must count only genuine cuts on the way. Our own write failures, a body larger than the manifest size, or a cancel must not be kept.

RemoveLeftovers has to change too. It still clears leftovers, but it now spares kept parts unless they are older than a week. It returns the set of targets that still have parts, so the caller knows which files to try to claim. The header comment of the class should describe this behaviour as well.

Tests need the test server to answer ranges itself, and to log the Range and If-Range headers. Its fault settings should include cutting the body at a fraction of the file, ignoring Range, ignoring If-Range, shifting the range, and a shift whose Content-Range lies. The tests should check that a cut resumes with the right Range and ends with a correct file. A 200 answer should replace the kept bytes. A shifted range should be refused and the file fetched whole. A lying range should fail the digest and then be refetched fresh. A kept part should be picked up in the next run only when the URL, digest and size match.